Reports written to PDF outside the GUI colour K-report marks by the app's own built-in detection. That can disagree with how zenk-cli's report reader reads a line. The caller should decide how a line's mark is found, so PDF colours match that reader. GUI saving, printing and preview must look as they do today.

Today savePdf and preview pass a plain bool from colourMarks() into WriteReportsPdf and PaintReportPages. The painter then finds the marks itself: DrawColouredLine walks every mark ForEachMark reports on the line. A bool can only switch colouring on or off. It cannot carry a different way of reading a line, and the shared-library entry point is stuck with the same int flag. I am widening the parameter to a MarkFinder, a callable that returns at most one MarkSpan per line. An empty finder means plain text, so one argument does the work of both the flag and the reader. Adding a second parameter beside the bool would let the two disagree.

In this file I only wrap the existing flag with ReportMarks(colour). That probably gives an empty finder when colour is off and the app's usual finder when it is on, so GUI output should not change. I need to check that for lines that used to hold more than one mark, since the painter now colours only the first span the finder returns. Preview still reads colourMarks() once, before the dialog opens, so repaints stay consistent. PrintReports needs the same wrapping, and zenk_write_pdf turns its C callback into a finder, with a null callback meaning plain. Tests should pin down three things. A GUI PDF is coloured with colour on and plain with it off. A null callback gives a plain K report. A callback that returns kind 0 leaves that line in ink.